Windows that an MSI fixture declares, like the Setup dialog and its RichEdit20W child, need a test proving they belong to the test process, keep their parent link and focus, and go away when the installation closes. Code that finds installer windows by walking from the focused control to its top-level parent and checking its process relies on this.

The Msi fixture tests check the log lines an installation writes, but nothing checks the windows a fixture declares under "windows". Callers look at these through Win32 calls: GetFocus to get the focused control, and then a record of a window that gives its class name, title, parent and owning process. The record and process helpers are probably in qkwin/window.h and qkwin/process.h, so the test file has to include both. I'd rather go through that record than compare raw handles. It tests the same data real callers read and avoids building test-only accessors.

The test declares a top-level "MsiDialogCloseClass" window titled "Setup" and a "RichEdit20W" child. The child has "parent" 0, which is an index into the windows list, and "focus" true. After open(fixture), GetFocus must not be null and the focused window's class must be RichEdit20W. Its parent's record must have the title "Setup", and its process must equal GetCurrentProcessId(). The last check is that after QkMsiClose, GetFocus returns null, so closing takes the windows down. If the windows outlive the handle, later tests would see a stale focus. I still need to confirm that windowRecord fails cleanly on a null parent, because the test uses ASSERT_TRUE there before reading fields.